Pages passed as a bytearray or memoryview are not converted reliably. The single-page call usually works, but the batch call that takes an iterable of pages can return the wrong text, garbage, or even crash, most often when the pages are short. The same content passed as bytes converts correctly. A mutable buffer page should give exactly the same text as the equivalent bytes page, on both the single-page and the batch path, whatever its length and however many pages come in one call. The batch entry point is often used with bytearrays, so this needs fixing.

For a buffer page, `PageFrom` copies the bytes into a `std::string copy` member of `Page` and points `page.view` at that string. `Page` is returned by value, and the batch path, `ToTextMany`, keeps its pages in `inputs`, probably a container that moves elements as it grows. Moving a `std::string` does not promise to keep its character storage where it was. With the small-string optimisation, short contents sit inside the string object itself, so after a move the view still points into the old object's storage. That storage is now a moved-from string or has been freed. Long strings usually hand their heap buffer over, which explains why short pages fail and long ones seem fine.

I could give `Page` a move constructor that re-points the view. I could also store an offset instead of a view, or reserve `inputs` up front. Each of these is fragile or only covers one caller. Holding the bytes as `std::unique_ptr<const std::string>` fixes it at the source: the string lives on the heap, a move only transfers the pointer, and the view stays valid for as long as the `Page` owns it. The `const` makes clear nothing should change the bytes once the view exists. An empty buffer still gets a string of its own and an empty view. `Page` also becomes move-only, so anything that copies a `Page` will stop compiling; I need to check the other users and change them to moves.

While here, I'll pull the choice between `convert_text` and `convert` into one helper. `Convert` and the worker loop in `ToTextMany` will both call it, so the two paths can't drift apart. A test should convert many short bytearray and memoryview pages, plus a few long ones, in a single batch call. It should check that each result equals both the bytes version and the single-page result, including an empty buffer.